The 2027 fake time zones (UTC, Berlin, New York) and the helper that builds a UTC instant from a date live inside this sandbox test file. No other test can use them. The tests about clock-change notes and about how many real minutes a local minute maps to also sit here, among the launch tests, even though they check the zone walk and not the sandbox. I want the fake zones and the UTC helper shared with every test that uses the fake clock. I want those two zone tests out of the sandbox suite, so each suite tests one thing.

This test file defines four things in its anonymous namespace: a `Utc(year, month, day, hour, minute)` helper that wraps `SecondsOf`, and three `FakeZone` constants. `kUtc` has no transitions. `kBerlin` and `kNewYork` follow the 2027 rules, with their changes at 28 March and 31 October 01:00 UTC, and at 14 March 07:00 and 7 November 06:00 UTC. The fake clock already has `SetFakeZone` and `SetFakeTrueTime`, but every suite has to build its own zones. A second suite that wants Berlin would have to copy the transition table, and two copies can drift apart without anyone noticing.

The file also holds `ClockChangeNotesSayWhatTheWalkDoes` and `TrueMinutesOfALocalMinuteFollowTheZone`. They call `ClockChangesFrom`, `ClockChangeNotes`, `TrueMinutesOf`, `LocalMinuteOf` and `RealMinuteAt`, and they check the notes text and minute counts. None of that starts a launch. They probably belong in a suite of their own that uses the shared zones. Because the zones are private to this file, moving the tests alone is not possible. So I move the zones and `Utc` into the fake clock source, next to `SetFakeZone`, and take the two tests out of this file.

I define the objects once, in the fake clock source, and declare them in its header. The other option is to put them inline in a header. That would give each translation unit its own zone tables and repeat the `Utc` calls in every test binary. One definition beside the clock that reads `zone` is simpler. The header declarations need care. A namespace-scope `const` object has internal linkage unless an `extern` declaration is seen first. The header must declare `kUtc`, `kBerlin` and `kNewYork` as `extern const FakeZone`, and the fake clock source must include that header before the definitions. Otherwise the linker cannot find them from other files. `Utc` also needs a declaration there. The source also needs whatever header provides `SecondsOf`, which I still have to check.

The tables are now built during dynamic initialization in another translation unit, because `Utc` runs at startup. That is fine as long as no static initializer in a test file reads them. Tests read them only inside test bodies, at run time. I still need to check that no file-scope object in the remaining tests, such as a table of `Span` values, calls `Utc` or touches a zone at static-init time.

The tests left in this file still use `kBerlin` and `Utc`. For example, the repeated-hour test expects 120 launches and probably runs under Berlin. After the move, this file has to include the fake clock header, and its `SetZone` calls must resolve to the shared objects. The fixture's `SetZone` probably just forwards to `SetFakeZone`. The build also has to list the new test file for the two moved tests.

The moved tests should keep their assertions exactly. There should be two changes from day 2 over 360 days. The first is at 28 March 01:00 UTC, and the second has an `after` of 3600. The notes text for the fixed, open-hour and never-in-the-hour entries stays the same. The count is 0 for 02:00 and 02:59 on 28 March and 2 for 02:30 on 31 October. The 01:30 UTC minute on 31 October is repeated, and the gap is 60 minutes. If these pass unchanged in the new suite, the shared zones match the ones defined here today.